The parser binding cannot read external DTDs or external parameter entities today, so declarations that live outside the document are lost to scripts. Scripts need a way to turn parameter-entity parsing on, to supply a DTD for documents that have none, and to get the document text of the current event. The external-entity callback should then also serve the external DTD subset and parameter entities.

The externalentityref handler builds a child object that lives only for the callback: the script parses the entity's text with it, and the child is closed on the way back. Its events reach the callbacks through the parent's record, which the child Expat parser inherits as user data. Once Expat is told to parse parameter entities, it calls this same handler for the external subset and for external parameter entities, with a null context. In that case Expat makes a child that reads declarations into the parent's DTD, or, for a parameter entity inside an entity value, into that value. The handler has to pass that null context on unchanged and keep the same lifetime rules, so I document this on the handler rather than adding a second path for it.

The rest of the work lives elsewhere: SetParamEntityParsing, UseForeignDTD and GetInputContext get registered with help lines, and the XML_PARAM_ENTITY_PARSING_* modes get exported as constants. The two setters work only before the first parse step, and modes Expat does not know are refused. Tests should pin those state errors, input context per event, including inside a child, the amplification refusal for laughs built from an external DTD and from parameter entities, allocation failures during DTD reads, and a broken child step inside a DTD read leaving the parent sound.